The code checks types at runtime in two different ways: wx's own class-info lookup in some places and ordinary C++ casts in others. I want one consistent method everywhere, relying only on the type itself. Then a class that lacks wx runtime-type declarations cannot quietly pass or fail a check.

Right now `View::GetDocument` and `View::OnUpdate` use `wxDynamicCast`, which checks against wx class info for `Doc` and `CMainFrame`. That only works if each class declares its own wx RTTI. If a class probably doesn't, the macro resolves to the base class's info. The check then accepts any `wxDocument` or `wxFrame`, or fails to build, depending on the type. Plain `dynamic_cast<Doc*>` and `dynamic_cast<CMainFrame*>` check the real C++ type. Every type involved derives from `wxObject`, which is polymorphic. A null argument still gives null, so the `if (!doc) return;` and `if (frame)` guards keep working.

Fixing only this file would leave the codebase mixed. So I'll convert every `wxDynamicCast` the same way: the frame's `Create` and `OnHelpEvent`, the template's `CreateView`, `App::GetDoc`, the dialog-unit layout helper, and the test fixtures. `CreateView` still builds the frame through `m_frameClass->CreateObject()`, so that wx class info has to remain. The tests should still find the top window as a `CMainFrame`, the first view as a `View`, and `App::GetDoc` as non-null.